The Player's hook bundles are named `dialog` and `weapon`. Those are the names the real dialog object and weapon should have once they live on the Player, so the hooks occupy them and any code that later says `p.dialog` will be misleading. Rename the hook members so their names say they are hooks, and free `dialog` and `weapon` for the objects they will describe. Player behaviour must not change.

Right now Player holds a DialogHooks member named `dialog` and a WeaponHooks member named `weapon`. setPlayer calls `dialog.reset`. onKey fires `weapon.fire1` and `weapon.fire2` and calls `dialog.start` and `dialog.advance`. select and conversation() read `dialog.select`, `dialog.opt` and `dialog.running`. The plan is for the player's actual dialog to sit beside these hooks under the name `dialog`, and with the current naming that can't happen. I'm renaming the members to `dialogHooks` and `weaponHooks`. The other option would be to give the future objects awkward names, which seems worse, because those objects are the thing people will reach for. I'm also updating the DialogHooks comment to say the dialog will sit next to the hooks.

This is a pure rename. Every null check stays in place, and so does the rule that the option keys answer only to their keysA binding. Every place that assigns the hooks has to change, including whatever wires up the dialog and weapon systems. I still need to search the project for those, because they won't compile otherwise. The test fixture sets `p.dialog` and `p.weapon.fire1`/`fire2` in SetUp. HeldKeysAndKeyPresses sets `p.dialog.running`. Both need the new names. The expected call sequences should stay exactly as they are, which confirms nothing changed in behaviour.